The text comparison used by the rules runs a byte loop on every call. Operands are compared constantly, so it should go faster while giving exactly the same answers at every length, and it must never read past the end of either text.

Today SameText checks the two sizes and then loops over the bytes. Its comment says a loop costs less than a call of memcmp for these short operands. I want to compare by words instead, using memcpy loads so alignment doesn't matter. Texts of 8 bytes or more go through 64-bit words, and the last word is read so that it ends at the final byte, overlapping the word before it. Texts of 4 to 7 bytes take two 32-bit reads, one at the start and one ending at the last byte. Anything shorter stays a byte loop. This covers every byte without a tail loop and reads nothing past the text. In the driver, NoteRunEndLines and the run-end check now read slots through LineInSlot rather than ReadLine, since ReadLine's reach marks belong to the rules' tries and not to bookkeeping.

The test has to pin down the boundaries, so I sweep every length from 0 to 20. That crosses 3/4, 7/8 and 15/16. For each length, flipping any single byte must make the texts unequal. Texts that differ only after their end must still compare equal, which I check with views cut from longer strings that have different tails. Texts of different lengths must compare unequal.